The command-line tool's top-level entry point is inconsistent with its commands. Its usage error prints "ferrun-cli: ..." without naming a command, and it echoes an unknown command name raw to the terminal. --help and --version write with plain stdio and always exit 0, even when standard output cannot be written. The help also never says that "-" means standard input or output, or how messages are shaped. Messages should all follow one form, user-typed text should be escaped, and write failures should give exit status 1. All of this should be documented.

Today main prints the usage with fputs and the version with printf, then returns 0 whatever happened to the write. cli::usageError formats its own "ferrun-cli: %s" line on stderr with no escaping. So an unknown command like a string with control characters goes straight to the terminal. The commands themselves are moving to shared helpers from cli/output.h: message() for stderr lines, escaped() for user-supplied text, and printText() for stdout with a failure status. CommandLine already uses printText for --help and escapes its parser errors, so main is the odd one out.

I route usageError through message(text) so the line takes the shared form. I send --help and --version through printText and return its status, which I document as exit 1 in the usage text. I escape the unknown command with cli::escaped before it goes into the message. I call cli::holdClosedStandardStreams() first in main, even before the plot branch, so a closed stdin, stdout or stderr is dealt with before anything opens a file. I want to check what it does exactly in output.h. I reuse the helpers instead of adding escaping inline in main. That keeps one definition of the message form and of how a failed write becomes status 1.

The usage text gains two things. One is a sentence saying "-" as a FILE argument is standard input and "-o -" is standard output. The other says every message goes to stderr as "ferrun-cli COMMAND: ...". I still need to confirm how message() names the command at top level, where no CommandLine has set one. Tests should cover three cases. An unknown command containing a control character should come out escaped, with exit 2. --help and --version with stdout closed or full should exit 1. Normal --help output should stay byte-identical to the usage text.